Every dialog and list window repeats the same test on MsgActivate parameters to tell whether the user went back to the player. The copies have drifted: some also guard against the window being its own target, others don't. One shared, consistent check is wanted.

The sleep-mode dialog closes on MsgActivate when first is 0 and second, cast to Window, equals owner. The settings dialog and about box copy that check. The equalizer and the list window also require that the other side differs from the window itself, and the list window decodes first and second into a bool and a Window before testing. Having five slightly different copies invites mistakes. I'll add one platform helper, declared next to mainWindow with a comment on the MsgActivate parameters: first is 0 on deactivation, second is the window on the other side. It takes the window, the target, and the raw first and second, and checks all three conditions: first is 0, second is the target, and the target is not the window.

For the dialogs, the extra self-check is probably a no-op, since a dialog is never its own owner. It does matter for the equalizer and the list, where mainWindow could be the window itself. The list's old kNoWindow guard goes away. That is still correct as long as mainWindow is never kNoWindow. The list's activationChanged signature changes to pass first and second through untouched. Font includes move from the screen directory to the graphics directory at the same time.

A test should pin down the cases that must not close: activation (first nonzero), deactivation to some other window, and a target equal to the window.